Several places in the app do HTTP GETs and WebSocket connections by driving Qt's network classes directly. Those places are the network client, the web configuration loader, the form options fetch and the Socket.IO transport. Each one repeats the same delicate handling: replies freed through the event loop, body-size aborts queued outside signals, state stashed in reply properties, redirects and time-outs tracked by hand. This duplication is fragile and hard to test. The network client also creates its network machinery as soon as it is constructed, even if it never sends anything. I want all of these places to use one network layer that can be replaced. Requests should keep behaving exactly as they do now: same errors, same limits, same redirect policy.

Right now the network client builds a QNetworkRequest with a transfer time-out. That time-out is the minimum of the connect, send and receive time-outs. The request uses the no-less-safe redirect policy and an Accept header asking for JSON. The client sends it through a QNetworkAccessManager that it creates in its constructor. A Transfer struct holds that manager and the reply, and both are freed through a DeleteLater deleter. The reason is that the coroutine resumes inside the reply's signals, and freeing the reply there would pull it out from under Qt. Signal handlers record the redirects and a too-large flag as properties on the reply. When the body grows past maxBodyBytes, they queue an abort. A helper, fromStatus, sorts Qt error codes into status-derived ones and transfer failures. All of this lifetime and signal handling lives in the same file as the logic that decodes responses. The configuration loader and the options fetch each keep their own copy of it.

The base module already provides a network module. I plan to let it own the transport and to have callers describe what they want in plain data. That means an HttpGet with a URL, headers, a transfer time-out in milliseconds, a safe-redirects flag and a body byte limit. The answer comes back as an HttpAnswer with an optional status, a reason phrase, the content type, headers, the body, the redirects, a tooLarge flag and a failure kind: none, fromStatus, cancelled, or something else together with an errorString. I prefer this to factoring out a shared helper that still hands back a QNetworkReply. With a reply, every caller keeps reasoning about event-loop lifetimes. With a value, the decode code is plain and can be tested against an answer built by hand. The same module should also hand out WebSocket links built from handler callbacks, so the Socket.IO transport stops constructing QWebSocket itself.

In this file, declaresJson and decodeBody read from the answer's content type and body. transferError keeps its order of checks. A too-large answer comes first, as a connection error naming the byte limit. After that, no error is returned when the failure is none, or when a status exists and the failure is fromStatus. A cancelled failure becomes a timeout error that reports transferTimeoutMs. Anything else becomes a connection error built from errorString. decodeReply takes the status code from the optional status, falling back to 0, and takes the reason, headers and redirects directly from the answer. isRedirect stays true whenever any redirect was recorded.

Two edge cases need care. First, fromStatus used to cover the 2xx and 4xx Qt error ranges plus the invalid-operation, too-many-redirects and insecure-redirect errors. The module must now map exactly those to Failure::fromStatus, and must map both OperationCanceled and TimeoutError to cancelled. Otherwise HTTP error statuses would start arriving as connection errors. Second, the body limit must still apply to both the announced total and the bytes received. The abort must still be queued outside the signal, and the answer must still say tooLarge.

As for lifetime: the client no longer creates a manager in its constructor. It asks networkModule() for an HttpClient on the first request, so a client that never sends loads nothing. It copies the shared_ptr into the coroutine, so the HTTP client outlives the request even if the NetworkClient is destroyed during the await. The header needs a client_ member in place of manager_, and the QNetworkAccessManager include can go. The configuration loader also needs an overall deadline. That goes into the request as a deadline field, and the answer reports it with an overDeadline flag. The options fetch simply reads failure, status and body.

Tests can now inject a fake HTTP client into the module. They should pin down the following. A fromStatus failure that carries a 404 produces a "Bad response" with that status, not a connection error. A cancelled failure produces a timeout error that mentions the time-out in milliseconds. A tooLarge answer produces the too-large message. A JSON content type with parameters is still parsed as JSON. Invalid UTF-8 in a text body still decodes safely. Redirects set isRedirect. The Accept header and the safe-redirect flag are present on the outgoing request. A client that never sends anything never asks the module for an HTTP client.